Today ODBC result cells are read one at a time into a Variant and then converted into each column, so every value is checked twice and boxed on the way. Loaders should be able to put driver values straight into a recordset column's slots. The rules must stay identical to the Variant path: integer ranges, float limits, the date range, and the GUID/binary text form. They also need to mark columns nullable, or settle a column's type, once the rows show it.

Right now ConvertCell does the per-kind checks inline. For integer kinds it compares the whole number against IntegerRangeOf(field.type). For Double and Single it requires a finite number and, for Single, a magnitude within a float's maximum before rounding to float. It then raises wrong-type through a local RaiseWrongType. Date and text handling presumably sit in the same switch. A loader that wants to set typed values directly would have to copy those rules, and copies drift. So I am pulling each check into a header-visible function that returns the slot bits or nothing: WholeCellBits, RealCellBits, DateCellBits, and NormalizedSpecialText with IsSpecialTextType. ConvertCell keeps raising while a loader can report in its own terms. This is better than having loaders build Variants and call ToCell, which is the boxing I want to avoid. RaiseWrongType moves to shared recordset errors so the decimal misfit message goes through it too.

RowStore also needs AllowNull, and ReplaceField, which is valid only while every row of the column is Null. I plan an assert for that. On the ODBC side, ReadOdbcCell goes away in favour of cell loading elsewhere. CurrencyOfText and DecimalOfText become public. Tests should pin the boundary values: the range ends of each integer type, NaN, float max and just past it, day numbers for years 100 and 9999, and GUID and hex normalisation. Both paths must agree on every case.